Tracing objects record their owning thread as the OS thread identifier. Because the OS reuses thread ids after a thread ends, an object can be wrongly accepted on a new thread that happens to get the same id. Ownership checks should identify each thread uniquely for the life of the process.

Today current_thread() returns PyThread_get_thread_ident(). ScopeObject, TracerObject and MethodObject store that value as an unsigned long. check_thread and free_tracing_object compare it against the caller. If the owning thread has exited and a new thread reuses its ident, the new thread passes check_thread. free_tracing_object would also treat that thread as the owner and release the graph reference from it, even though the graph's count is not atomic. I give each thread a process-unique 64-bit token instead. A thread_local value is filled lazily from a relaxed atomic counter that starts at 1, so 0 can mean "not yet assigned". Anything else tied to the OS, such as a native id or a pthread_t, can be reused in the same way.

A forked child's thread inherits the thread_local token, which matches the old behaviour where the forked thread kept the owner's identity. Every field and parameter that holds a thread must change to the new type. That covers the struct fields in this header, free_tracing_object and check_thread, MethodObject, and probably any code that creates these objects, which still needs a look. A test should create an object on one thread, let that thread exit, start another thread and confirm the check still rejects access.